Today, the property lists a phone sends are parsed by libimobiledevice straight into libplist, with only a depth check and a separate deep stack standing in for real checking. The program that loads this library should instead check every such reply before it is parsed. If that checking is not in place, no phone should be served at all. When a reply is refused, a single line should name what the call had asked for.

Right now the lockdown calls run through Deep, which starts a thread with a deep stack so that nesting cannot overflow it. It also blocks SIGPIPE and drains it afterwards. HostId depth-checks the pair record before it calls plist_from_bin or plist_from_xml. The program now provides its own parse gate behind plist_from_bin and plist_from_xml. So this header needs to declare three things: a way to ask whether the gate is actually what libimobiledevice reaches, a way to clear a refusal on the current thread, and a way to report one. Only the declarations go in the header. The definitions live elsewhere.

Finding the gate by name alone is not enough. My plan is to use dlsym for the refusal symbol and for both parse entry points, then require that all three resolve to the same file through dladdr. If they don't, a stray libplist would be answering the parses and the check would mean nothing. Notification subscribe refuses to start when the gate is missing. The check has to happen per thread, so each call first forgets any earlier refusal and reports afterwards. A test should pin two things down. First, a missing or mismatched gate makes subscribe fail. Second, a refused reply prints one line naming the requested value.